In the setup wizard's prompt customization step, choosing to turn Powerlevel10k instant prompt off and saving does not remove the instant-prompt preamble that an earlier run placed at the top of ~/.zshrc. The shell keeps loading instant prompt even though the user disabled it, so the saved choice and the real shell behaviour disagree. Saving with instant prompt off should take that preamble out of ~/.zshrc and leave the rest of the file intact. The wizard walkthrough test should cover this.

The full-walkthrough test, walkEverything_applyAndCustomizePrompt, runs the apply, opens the customize page, clicks save, and then checks that the dialog finishes, that the components are re-checked, and that ~/.p10k.zsh holds the chosen settings such as the time format. Nothing checks ~/.zshrc after save. I suspect the save path only rewrites ~/.p10k.zsh and never goes back to ~/.zshrc. In that case the instant-prompt preamble stays at the top of the file whatever the user picked. That still needs a look in the save code.

The fix belongs in the save path. When the instant-prompt choice is off, saving should remove the managed instant-prompt block from ~/.zshrc, and probably re-add it when the choice is on. It should reuse the same block definition the setup run uses to insert it, so the start marker cannot drift between insert and removal. I expect the Zshrc helper to expose that block as Zshrc::instantPromptBlock. The test refers to it as well, so the header has to be included. While adding the include I'll also sort the ui includes. Edge cases: a zshrc with no block present (removal should do nothing), and user content around the block, which must survive.

For the test, a small lambda reads ~/.zshrc from the sandbox. First I assert that after the run the file starts with the block's start marker, which pins down that the preamble goes at the top. Then I click the third button of tune->instantChoices() (index 2, which I take to be the off option) before saving. After the dialog closes, I assert the file no longer contains the start marker.